The track writer turns whatever a recording holds into a line, even a latitude of 1e30, a course of 720 or a negative speed. One such line breaks the route of the whole file on the map. The only check today is that no "nan" or "inf" shows up, and that misses these cases. The writer should refuse any fix whose position lies off the globe, whose speed or course no vehicle reaches, or whose date fields cannot be written. That record then gives no line, as a broken time already does. There should also be one strict description of a well-formed line that the fuzz targets judge against, and the writer's refusals must match it case by case.

Today `LuTrackLine::format` takes a `LuTrackFix` in one of its styles (two-digit year, four-digit year, transport stream) and prints it with fixed decimals and a trailing newline. Nothing checks the values first. Besides counting lines, the extraction tests only assert that the output has no "nan" or "inf". A huge float prints as a long run of digits, a negative latitude prints with a sign, and 89 degrees 60.6 minutes prints as 8960.6. None of that trips the check, but every one of them is not a valid ddmm.mmmm position.

The root cause is that the format is only implied by the printf patterns. There is no statement of what a valid line is, so neither the writer nor the fuzz targets can say "this is wrong". I want two things. First, a range guard the writer applies before emitting a line. Second, a strict grammar that matches a whole line without its newline: status letter, date-time digits, latitude with six decimals, hemisphere letter, longitude, speed and course with two decimals, three G values, and optionally the transport-stream field. A stricter "no nan" string check would still let the out-of-range numbers through, and checking ranges only in each extractor would scatter the rule across layouts. Putting the guard next to the writer and giving the grammar its own home lets the gps0, gps index, freeGPS, ts and trailer paths share one rule.

Both parts must agree, so the test pins the boundaries from both sides. For each case I check that the guard's answer equals `written`, and that the formatted line, with its newline chopped, matches the grammar exactly when `written` is true. That forces `format` to produce something the grammar rejects whenever the guard refuses, rather than a line that slips past. The cases worth fixing include:
- latitude 9000 accepted, while 8960.6, 1e300, -inf and a negative value are refused, since the sign lives in the hemisphere letter;
- longitude 18000 accepted and 18000.5 or NaN refused;
- speed 0 and 2000 accepted, 9.25e27 and -1 refused;
- course 360 accepted, 361 and NaN refused;
- year 99 fine in the two-digit style but 2021 not, 2021 fine in four digits but 10000 not;
- month 100 and second -1 refused.

A separate table feeds the grammar malformed lines built from one good line and checks that the good line itself still matches. The malformed lines are:
- missing status;
- thirteen date digits;
- five latitude decimals;
- a speed without decimals;
- a signed latitude;
- "inf";
- only two G values;
- a twelfth field the grammar does not take (",1.000000"; probably only the zero value the transport-stream style writes is allowed, which still needs a look);
- a trailing carriage return;
- a control character;
- an empty line.

Elsewhere, the extractors must skip records the guard refuses. The extraction fixture row with extreme ratios changes, since INT_MAX over 1 is no position: that record now gives no line, not one line. The new extraction rows check that a bad middle fix among three leaves two lines in every layout. The fuzz targets should switch to this grammar as their judge.

Non-finite values need care in the guard. Comparisons with NaN are false, so the guard has to accept inside the range rather than reject outside it. The integer date fields are set through `int(value)` in the test, which is fine for the values used.